Opening AES-256 revision 6 PDFs with an empty password is slower than it needs to be, because every revision 6 hash is expensive. When the file's /Perms entry already confirms the derived key, the extra hash should be skipped. The real-file crypt test should cover this case so the behaviour stays fixed.

Today `aes256_key` handles the user and owner entries alike: it checks the password hash from /U (or /O), then derives the intermediate key and unwraps /UE (or /OE). For revision 6 that is two `hash_2b` calls for the user path alone. I plan to derive the user key first and decrypt /Perms with it. Only when /Perms is missing or does not agree do I fall back to the password hash. The owner path keeps the full check before its key is unwrapped. I prefer this to caching or to changing `hash_2b`. The standard already provides /Perms as a consistency check on the file key, so the fast path needs no new data, and files without /Perms still open through the old check.

The "AES-256, R 6" case in `OpensTheStandardHandlerOfRealFiles` has no /Perms today, so it only ever exercises the fallback. I am adding the file's /Perms value to that dictionary, with a comment saying it confirms the key. The test still has to produce the same expected file key. That pins down that the fast path returns the right key.